The interpreter's reply tests only touch the limit check lightly. The passing-reply test inspects just the mark of one row and the measured value of another, so a wrong step label, limit or value elsewhere in the row would go unnoticed. The table test for values equal to a limit mostly covers passes. It never tries a value just below or just above a step whose two limits are the same number, in amperes or volts. When a case fails, the test also cannot tell a wrong mark apart from a reply that wrote no result row at all. The tests should catch all of these.

Today PassingReplyIsReportedWithItsLimits feeds "225.0V" and "235.0V" as the two replies. It then checks only that row 3's kMark column is empty and that row 2's kTestResult reads "225.000". The step number, the command text "UAC 230" and both limit columns are never compared. I want to compare each full row as a QStringList: step " 1", "UAC 230", "225.000", the measured value, "235.000", and an empty mark. That way row 2 is pinned at the lower limit and row 3 at the upper one.

The table in EqualToEitherLimitPassesWithAndWithoutMilliamperes covers equal-to-limit passes and a few fails. For the degenerate case where lower equals upper, it only has passes: "123.4mA" against 0.1234..0.1234 and "123.4V" against 123.4..123.4. A check that treats a zero-width range as always passing would slip through. So for both units I add the neighbours 123.3 and 123.5 against that single value, each expecting "Error!". I also move the existing 123.4V case up into that group. There was also no volt counterpart to "123.3mA below 0.1234..1", so I add "123.3V" against 123.4..200.

The loop currently reads the result through state.ReportRow - 1 after the reply. If a reply is swallowed and no row is written, that index points at the previous case's row. Its mark may happen to match, so the test would pass for the wrong reason. I record ReportRow before ReplyReceived and ASSERT that it advanced by exactly one, with a message saying the reply left no result row. Then I check the mark at the saved index. An ASSERT makes sense here, because after a missing row the later comparisons are meaningless.

Per-case diagnostics move from a streamed message on one EXPECT to a SCOPED_TRACE built from the trimmed reply and the two limits. Then both the ASSERT and the EXPECT report which case failed. c.lower and c.upper are const char*, so the trace string is built from the std::string that toStdString returns, and the pointers append onto it. The test still relies on table.SetCell to change the step's limits between replies while the run sits on the same step. I should check that JumpTarget and the cursor do not move on a failing mark, since the table now has several "Error!" cases near the top.